GIF images whose LZW minimum code size is 1 (two-colour images) do not decode correctly. The decoder never widens the code width for them, so every code after the first few is read at the wrong width. Such files are valid and common for monochrome artwork. They should decode exactly as any other code size does, both from the start of the stream and after each clear code.

Separately, the test-side LZW encoder resets its dictionary slowly. That makes tests that clear often needlessly expensive, and it should be made cheap.

In LzwDecoder, the code width only grows inside the branch that adds a table entry, and only when next equals 1 << width exactly. For most minimum code sizes that works, because next starts below the boundary and reaches it after an increment. With a minimum code size of 1 it does not. The roots 0 and 1, the clear code 2 and the end code 3 already fill the two-bit space, so next starts at 4, which is 1 << 2. After the first entry is added, next is 5 and never equals 4 again. The width then stays stuck at two bits for the rest of the stream.

I'll move the widening check out of the entry-adding branch so it runs after every code, and compare with >= rather than ==. Running it after every code matters because the first code after a clear adds no entry. With code size 1 the table is already at the boundary, so the width has to grow right after that first code. Using >= covers a next that starts at or past the boundary. The existing cap at kMaxCodeBits stays, so a full table still freezes until a clear code. For larger code sizes the behaviour should not change, since next reaches the boundary only by single increments. I'll add a comment explaining why the check sits where it does.

The test encoder's reset lambda currently does std::fill over the whole dict, which is indexed by prefix shifted left 8 bits with the byte ORed in. That dictionary is probably large, and tests that clear periodically pay for that fill every time. Instead I'll record each key whose slot gets assigned and zero only those slots on reset. The encoder's output stays identical, because only written slots can be non-zero.

In the decoder test file the work is formatting: a few lines that run past the line limit get rewrapped, and a comment gets realigned. No assertions or case data change. A test should pin down a round trip with a minimum code size of 1 that runs long enough to need several width increases and that includes a clear. It should also check that larger code sizes still decode as before.